Installing the service currently starts without knowing whether lingering is on for the user. Installation should wait until the current lingering state has been read from loginctl, in the background so the desktop does not block. The install should then use that reading, including any error.

Today InstallRunServ calls NTServiceControl::CreateAppService straight away. Lingering is read separately through lingerQuery_, and the answer only feeds linger_, the status display and the one-time "lingering is off" notice in lingerAnswered. The install step never sees the reading. The synchronous lingerState would stall the event loop, so I keep the asynchronous LingerQuery and make the install wait for it. InstallRunServ queues a waiter and calls readLinger. The old body moves into a private installRunServ that takes the reading and calls CreateAppServiceWithLinger. The query's finished signal now carries an error string, so lingerAnswered takes a LingerReading holding both the state and the error.

In lingerAnswered, the notice path currently returns early. I restructure it into nested ifs so it no longer returns, and waiters are drained with std::exchange after it. The lingerAskAgain_ branch still restarts the query and returns before reaching the waiters, so queued installs stay queued until the fresh answer arrives. Swapping the vector out first also protects against a waiter re-entering. If the install succeeds with no LingerRefusal, I set linger_ to On. A test should check three things: the install only runs after the answer arrives, a re-ask defers it, and the error text reaches the install.